The products don't react to what the user is doing. When a bound program, such as a game, comes to the front, the mouse or keyboard should switch to the profile the user tied to that program. On desktops where the app can't see the active window itself, it should still follow a program that is reported to it over the session bus. Battery news should show up as desktop notices, and the tray icon's tooltip should carry what the products have to say. Today none of this is wired into the running program.

Today RunProgram builds the device set, attaches the main window, starts the SDK server and hands the window to the shell service. Nothing watches the program in front, nothing reports battery state on the desktop, and the tray tooltip is never set. The profile strip can now follow a program (FollowProgram, with bindings per product). The shell service has an ActivateProgram slot that forwards to a callback that is empty until someone sets it. The main window gains SetTrayToolTip. So the remaining work is composition in RunProgram: create the pieces and connect them.

I'll create a desktop-notices object and a product-notices object. The product-notices object gets the devices, the desktop notices, and a lambda that writes the tray tooltip through the window. Each device page is handed to it as it is created, through the devices' page-created hook, so that later hot-plugged products are watched too and not only those present at start. The program follower takes the devices. Its switchedForProgram callback tells the notices which profile a program brought, so the user sees why the product changed. The follower starts both its X11 watcher and its GameMode/session-bus path. The shell service's activation is routed to following.ActivateProgram, which covers desktops like Wayland where the active window is hidden from the app.

Lifetime is the edge case. The lambdas capture locals by reference, so at shutdown I clear the service's activation and stop the follower before window.Shutdown(). That way no D-Bus call or X event reaches a half-torn-down window. The page-created hook still holds a reference to notices and probably needs a look to confirm no page is created after this scope ends. A test should pin down that an activation for a bound app id switches the matching page's profile, that an empty app id does nothing harmful, and that calls after SetProgramActivation({}) are dropped.